The code's formatting doesn't match the project's current formatter settings. The mismatch shows up most clearly in the way lambdas passed to DIALOG_BOX wrap across lines. Reformat so the formatter runs clean and later diffs hold only real edits. Behaviour must not change.

In UserLogin::Login, the DIALOG_BOX call puts the lambda on a continuation line aligned under the opening parenthesis. The lambda body, the forwarding to CtrlLogin(dlg, msg, wparam), sits on a line of its own. The formatter now prefers a different shape. It breaks right after the opening parenthesis, puts desktop_, "XLOGINUSR" and nullptr on one indented line, and gives the whole lambda its own line. The same reflow applies to the ACT_CLAVE dialog call. Elsewhere, one-line function bodies get expanded onto separate lines. I'm reformatting rather than hand-tuning so all files follow one rule.

Nothing semantic changes. The capture stays [this], the parameters stay the same, the dialog name stays "XLOGINUSR", and the return value r still goes through the r != 1 check. A test isn't really needed. The existing login tests should keep passing, and a formatter check in CI would lock the style in place.